Parts of the test and header code are laid out in ways that don't match the project's formatting style. Some template declarations split `template <class Body>` onto its own line. Some `EXPECT_EQ` lines with streamed messages run past the column limit. A few short function bodies sit on one line. Diffs across the tree are noisy because each file follows its own habits. The wanted outcome is that these files are laid out uniformly by the project's formatter, with no change in behaviour, so later changes show only real edits.

In this test file the helper `onThread` has its template header on a separate line from the function signature. Several lines are also overly long: the `EnsureThreadError` equality check with its streamed message, the nested `cs::NewError` chain built with `cs::StaticError(cs::MemoryFull)`, and the `ExpectPassedWithoutApplication` call with its long test-name string. The same habits appear in other files, for example the `Guarded` and `ComCall` templates, a one-line `CSErrorRef::Code`, and long `EXPECT_EQ` lines. The cause is simply that nothing has enforced one layout. I want the formatter's output to be the reference, not hand edits.

So I run the formatter over the affected files rather than fixing lines by hand. Hand fixes would drift again and might not match what the tool produces next time. In practice that means joining short template headers onto the declaration line. It also means breaking long expressions before `<<` or after `=`, or inside argument lists, with continuation indentation. One-line function bodies get expanded into braces on their own lines. The wrapping also goes the other way: a line that now fits, like the triangle `Segments` assertion, gets joined back up.

The only edge case is meaning. Every change here is whitespace and line breaks. No tokens are reordered, and string literals such as "no second object for the same code" and the test name passed to `ExpectPassedWithoutApplication` stay intact. Behaviour cannot change. The check is that the suite still builds and every existing test, including `AMemoryErrorDeepInTheChainIsRaisedAsAMemoryException` and the thread helpers, passes unchanged. A second formatter run should also produce no further edits.